A few small functions in the sylvix event and cancel code are written on a single line, with the body beside the signature, while the rest of the file opens braces on their own lines. The file should use one brace style throughout, so it reads consistently and is easier to review.

Three functions in the sylvix namespace are one-liners. InstallEventPump moves the given std::function into the slot returned by pump(), RequestCancel stores a value into the atomic g_cancel, and CancelRequested reports whether g_cancel is nonzero. PumpMessages and pump() are laid out with the opening brace on its own line, so these three stand out. Nothing is wrong with how they behave. The gap is purely one of layout consistency.

My plan is to expand each of the three into the multi-line brace style and leave every body exactly as it is. The std::move, the store and the load compared against zero all stay untouched, so there are no edge cases to think about. I could instead collapse the longer functions onto one line, but the multi-line form is already the common one here, so I match it. There is no behaviour to test; the existing build and tests simply need to keep passing. A formatter config that enforces this style would probably keep it from drifting again, but that still needs a look.